The converter reads FLAC and Opus files but cannot write them. Its output choices are MP2, MP3, OGG, WAV, WMA and Dialogic VOX. Users want FLAC for lossless archives and Opus for small, modern lossy files. Both should be choosable in the main window's format list, in the command line's format option and in the Settings window, with quality settings stored in settings.ini like the other formats.

In the format table, each extension carries a drop position and an output position. The .flac and .opus rows already have drop positions 6 and 7, so they are accepted as input. Their output position is -1, and every row below them is read-only the same way. The output positions run 0 to 5, matching the OutputFormatPos enum. I give FLAC output position 6 and Opus position 7, and I extend the enum with kFlac and kOpus at those values. I append them rather than reorder, because positions 0 to 5 are probably stored in settings.ini and used on the command line, and a shift would break them. Leaving the tools and tag columns as they are keeps tagging on kFlac and kXiph. The comment over the table needs the two new positions.

The larger work is in other files. The writer needs FLAC and Opus call kinds, with FLAC's rate, bits and channels allowed to be 0 to keep the source's values, plus a compression level. The presets need new entry lists. QualitySettings and the settings file need new keys. The CLI has to map --channels onto FLAC's channel list, whose first entry is "As source". A test should check that Extension(6) and Extension(7) give ".flac" and ".opus", and that the output positions in the table match the enum.